When the user store is given the in-memory database path, every connection it opens gets a fresh, empty database, so data written through one connection is gone by the next. The in-memory mode should keep a single database alive for the store's lifetime, so that it works for tests.

Today DbConnection always calls sqlite3_close_v2 on its handle in the destructor. The UserStore constructor only records db_file_ and clock_, and each operation probably opens its own DbConnection from the path. With a private in-memory database that means every connection sees a new empty database, which is discarded when the connection closes. I want the store to open one in-memory handle at construction when db_file_ equals IN_MEMORY_DB and keep it in memory_, a shared pointer whose deleter closes it. Connections should then borrow that handle, and DbConnection only closes when owned_ is true. If the open fails I close the handle and throw a runtime_error. That closes the handle sqlite3_open may still set.

Other parts still need to change. DbConnection needs an owned_ member and a constructor that wraps a borrowed handle, probably with owned_ false. The code that opens connections has to hand out memory_ when it is set. I prefer this to a shared-cache URI, because it needs no URI flags and the lifetime is explicit. A test should create a user through one operation and read it back through another on an in-memory store. It should also check that two separate stores do not share data.